A dialog that ends through accept(), reject(), done() or Esc does not remember where it was or how big it was. Only closing through the window frame stores it. Every way of ending the dialog should store its placement, so that it reopens where the user left it.

Today Dialog stores its placement only in closeEvent, by calling saveSettings before handing the event to QDialog. The header comment even admits that accept(), reject() and done() hide the dialog without a close event. Esc probably ends up in reject() as well. So the buttons and the keyboard, which are the usual ways out of a dialog, lose the placement. The common point is done(), and accept() and reject() probably route through it. I'll override done() to call saveSettings while the dialog is still shown, so the geometry stored is the one the user sees, and then call QDialog::done.

There is a double-store edge. QDialog's close event rejects, which reaches done() after closeEvent has already stored. A private closing flag set around the QDialog::closeEvent call lets done() skip the second save, so each close stores exactly once. The header comment needs rewording to match. A data-driven test should cover accept, reject, Esc, done(5) and close. In each case it moves and resizes the dialog, ends it, and then checks the stored pos and size in the class's QSettings group.